The line-status header pulls in QSerialPort only to name the system's handle type of an open port. Every user of the line-status counters therefore depends on Qt. The header should be usable without Qt, so the platform implementations and their tests can stay Qt-free.

Today the header includes QSerialPort and defines NativeSerialHandle as whatever QSerialPort::handle() returns. It also pulls in utility just for std::declval. The counters interface, LineStatusSource::read, and MakeDriverLineStatusSource only need that handle type, not Qt itself. I'll move the handle type into its own small header, qt/serial/port_handle.h, and include that here instead. I'll also mark this header as Qt-free and drop the Qt and utility includes. I'm not keeping the decltype trick in a lighter form, because any form of it still needs the Qt header. The port handle header probably also gives a conversion, AsNativeSerialHandle, so callers turn port_.handle() into the native type explicitly.

The port worker has to change everywhere it passes port_.handle() on. That covers the line-status read on open and on each check, as well as AddSoftwareFlowControl, WaitUntilSent and DeviceGone. In the same round, NativeStopBits apparently stops returning a Qt type, so I'll map it through ToQtStopBits. A test should pin that mapping down, 1.5 stop bits included.

I'll also reword the counts comment, since a source may keep the totals itself from what the driver reports, and name the per-platform files.